Running `brindlecraft --check` prints every data problem, but only in a plain form that editors and IDEs cannot jump to. I want a way to ask the checker to print each problem the way compilers print errors, as PATH:LINE: error: MESSAGE with the path on disk, so problems can be clicked through. The option must only be accepted together with --check, and any other format value must be refused.

Today ParseCommandLine knows --check but has no way to pick an output style, and main always calls RunDataCheck in its one plain form. I add a boolean to ProgramOptions set by the exact argument --format=gcc, and main passes CheckFormat::Gcc or CheckFormat::Plain to RunDataCheck. I match the literal --format=gcc rather than taking a separate value argument. Any other --format= value fails at once with an error naming gcc. A bare --format followed by gcc should still be refused, probably by whatever already handles unknown options. After the loop, the format flag without --check is an error. The --check exclusivity message must now list --format, and the usage text and option help each need the new form.

Tests should pin down four things. The flag defaults to false and is set by --check --format=gcc. --format=gcc alone, --format=json and the split --format gcc are all refused. The help lists --format=gcc on its own line, using --check --format=gcc as the valid example. The checker's gcc output itself still needs its own test next to RunDataCheck.